The hotplug tests rely on fixed sleeps. They sleep so the worker can settle, so the disabled worker can print its wait line, and so a late vblank wait would have time to show up. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast machine they only add time. A uevent sent before the player's socket is listening is also lost without any sign.

I want the tests to wait for observable events instead of guessing at durations. I also want them to check the complete replug output in order, not just a prefix found by searching.

Today the hotplug tests wait with fixed sleeps. After the animation ends, `usleep(200000)` is the only assurance that the last pause is over and the worker is just cycling. After the unplug uevent, the test waits for "g_drm_encoder = NULL *************" and then sleeps 300 ms. The reason is that the remaining setMode lines and the worker's `k_cond_wait` line may still be on their way. The "no more vblank waits" check sleeps another 300 ms and then counts WAIT_VBLANK requests. Each of these is a guess about timing. A slow runner breaks them, and a fast one spends time it does not need. On top of that, `player_->send_uevent` writes the datagram right away, and a datagram sent before the player has bound its netlink socket reaches nobody.

Each sleep should become a wait on something the player actually does. For the quiet period after playback, the signal I want is the request log itself. Once the last MODE_ATOMIC in `requests` is followed by a couple of WAIT_VBLANK entries, the animation is finished and the worker is only cycling. For the unplug I can't wait on a particular handler line, because I can't know which line comes last. What I can do is send a barrier uevent after it: an "add" of card0, which the player only logs. The event thread reads uevents in order, so once the barrier's line appears, everything the unplug handler prints is already out. I then wait for the worker's wait line on its own, since that line comes from another thread. The exact expected output now ends with `k_barrier_line`. The worker's line may land anywhere in that output, and the existing comment already allows for that.

The "no more vblank waits" check becomes a second barrier. When the event thread has handled another uevent, the output since `mark` still has to contain the wait line exactly once, and `requests` must show zero WAIT_VBLANK since the clear. This is weaker than a long sleep against a very late wait. In return it can't flake, and it proves the worker did not wake up and loop in the meantime.

`send_uevent` moves into the fixture, so it can first poll the player's netlink table under /proc before sending. Every call in this file switches over to it, including the four in the test of other devices' uevents. That test's final hot-plug of card0 still marks the point where the earlier uevents have been read.

For the replug, the current prefix check with `rfind(..., 0)` only covers re-detection through "vsync_control: enable=1". I want it to cover the whole output after `mark`, compared exactly with `mask_pointer` once `wait_captures(7)` and the worker-cycle wait have settled. The expected text is `head`, then the three setMode lines for connector, CRTC blob and active, then the discovery lines, the assignment line and the enable line. After that comes the replay. Each frame k from 0 to 2 prints its picPath and then frees the first run's buffer of the same frame. That expectation is what the test should pin down. Waiting for the captures and for two vblank waits after the last commit is what makes checking the exact output reliable, because nothing more is printed after that point.

Edge cases: `wait_output` counts occurrences after `mark`, so a wait line from before the unplug is not counted. `wait_worker_cycles` counts only after the last MODE_ATOMIC, so vblank waits from before a commit don't satisfy it. The other test files share the same fixture helpers and should drop their sleeps the same way.